Two flight statistics go wrong today. A slow rise, such as the logger being carried up a hill or driven, can be reported as the launch. A boost shorter than about a second gets a peak acceleration that is mostly noise. Launch detection should skip rises too slow for a motor, and short boosts should still report a believable acceleration.

At present, findLaunch takes the first climb past the launch height that stays up for the sustain period. It then walks back, with no limit, to the last sample at or below the ground band. A slow climb that takes many seconds still counts, and the walk back can run through a long stretch that hovers between the band and the launch height. I will cap the rise at kMaxRiseSamples, 3 s. If the ground is not reached within that cap, I skip past that excursion and look for the next crossing. Bounding the walk also keeps its cost small on long hovering series. The header comment has to state the 3 s rule.

findPeakAcceleration currently falls back to a half-width-2 window centred in the boost when the boost is short. A five-sample parabola at ten readings a second mostly measures noise. Just narrowing the window further would not help. I will raise the minimum half-width to 4, so the windows are the 0.9 to 1.1 s the header will describe. For a shorter boost, I will fit h = a/2 (t − launch)^2 over the whole boost and report that mean instead. That single-parameter fit uses every boost sample and is anchored at launch. The FlightStatistics comment needs the same wording. A test should simulate a burn of under a second with noise across many seeds. It should require that an acceleration is always reported and that the value lands within a loose tolerance of thrust minus g.